The headless drive recorder currently copies the main window's logging steps itself: the 50 ms drain-and-write tick and the 100 ms watchdog-and-flush tick. It should log through the same session logic the window uses, so that both paths behave identically and cannot drift apart as either one changes.

The header comment describes a windowless recording that mirrors the main window by hand. The channel is opened as Connect opens it, and the log and raw trace start on unit 1's first sample. Then come the window's two ticks: every 50 ms the adapter queue is drained and the new records written, and every 100 ms the watchdogs run and the files are flushed. Keeping a second copy of that timing and ordering risks the headless path diverging from the window. So the plan is to drive the recording through the program's session object, the one the window itself runs, and not duplicate it here. The comment should then say "the session's two ticks" and no longer restate the intervals, since those now belong to the session.

The end conditions stay as they are: a stop request, the time limit, a lost connection, or a failing file, with the files closed whole in every case. Elsewhere, the recorder's implementation and the window probably both need to switch to the shared session, and that still needs checking. A test should confirm that a headless recording produces the same log and trace as a windowed one and closes the files cleanly on each of the four endings.